Which profile is current, and whether the configuration has unsaved edits, are tracked by poking raw fields on the keyboard model from many places: Transfer, the store file, the view refresh and the keyboard view. Each one reimplements details such as the "no profile" sentinel. These rules should live in one owner so every caller behaves the same way.

Today Transfer holds a KeyboardModel reference and reaches into it directly. It calls model_.takeCurrentProfile() when an upload begins, when the key area finishes and on reset. It clears model_.modified after an upload starts. In finishReadBack it compares model_.currentProfile against KeyboardModel::NoProfile. ProgramStoreFile writes currentProfile as a signed int16 in a loop and then resets it to NoProfile. The same knowledge of the sentinel and the flag is spread across these classes. I want an edit session object to own the current profile and the modified state, and the other classes to talk to it.

Transfer's constructor will take the session. It keeps a model_ reference taken from session.model(), because the data work (clearKeys, placeProfile, launch paths) still belongs to the model. Profile choice goes through takeCurrentProfile, profileChosen and changesDealtWith. Callers that build a Transfer also need updating. TransferSession, for example, has to hold a session built on its model. A test should pin down the read-back case: when no profile is chosen, finishing read-back selects one and derives function codes. When a profile is already chosen, it leaves that profile alone.